Three of the out-of-memory tests for the report program each build the full demo catalogue the same way, in the same three lines: they fill in demo options with an output folder named "demo" under the test's own temporary directory and generate the data folder. If the catalogue setup changes, all three copies have to change together, and a reader cannot easily tell that they are meant to match what ./dev run produces. I want that setup written once and named, so the tests read as "use the normal demo catalogue here" and cannot drift apart.

Right now, in ReportProgram's OutOfMemoryWhilePrintingGivesOneBoxAndKeepsTheEarlierFile, EachLargeAllocationOfAPrintoutMadeToFailGivesBoxSevenOrThe…, and OutOfMemoryPrintingIntoAFileInPlaceKeepsTheEarlierFile, each test makes a tqtest::TempDir, declares a demo::Options, sets outDir to the TempDir's "demo" file, and calls demo::GenerateDataFolder. The three copies are identical apart from the name of the resulting Summary: one is demonstracao and the other two are s. The repetition is the whole problem. Nothing is broken, but the intent (the full catalogue, default options, as the dev run makes it) is only implied.

I plan to add a small helper in the anonymous namespace, next to SaidaLimitada. It takes the TempDir by const reference and returns the demo::Summary. Taking the TempDir instead of a path keeps the "demo" subfolder name in one place. Each caller keeps its own TempDir, so the folder's lifetime stays tied to the test. That matters because the Summary holds paths such as dataFolder that have to stay valid while the test runs. I am not folding the TempDir into the helper. The first test also writes a "longa" fixture into the same directory, and the tests need to own the directory anyway.

demo::Options::Fixture already exists, which suggests adding a matching static on Options for the default catalogue. But the test helper is more local. It describes a test convention, not a demo API, and it doesn't touch the demo library. The "longa" call that uses Fixture stays as it is, because it is a different setup.

Behaviour should not change. The same default options and the same output path are passed, and the returned Summary is used exactly as before. The existing tests are the check: they should still pass unchanged, with the same memory limits and assertions. No new test is needed. The helper has to sit above its first use inside the anonymous namespace, and I should make sure that demo and tqtest are already declared at that point in the file, which they probably are, since SaidaLimitada and the tests already use them.